The mailto launcher and the main program both write the same settings file, and nothing keeps them from doing it at the same moment. When the main program is in the middle of its own write, the launcher can replace the file underneath it, so one side's change is lost. The launcher should wait while the main program holds the settings file and write only once it is free. It must not wait for ever: if the file stays held, it should give up waiting after a bounded time and still record the mailto address, so the hand-over is never dropped.

Today the launcher reads the settings file, puts the new mailto value in and replaces the file, with nothing to coordinate with the main program. The existingFile test reflects that: after a run it expects the config folder to hold exactly quillcfg.ini. The fix puts a shared lock in the settings layer, a flock on a file beside the settings file, taken by every writer. That lock file is left in place for the next writer, so existingFile has to expect both quillcfg.ini and quillcfg.ini.lock and still check that no temporary file is left behind.

I use a lock file and not a lock on the settings file itself, because the write replaces the settings file and a lock on the old file would no longer guard the new one. The launcher is started by a browser or desktop handler, so it cannot block indefinitely. That is why the wait has a limit, the inifile constant kLockWaitMs, which the test reads rather than repeating the number. When the limit runs out, the launcher writes anyway. Skipping the write would lose the address the user just clicked, which is worse than a rare overlap.

The new waitsForTheLock test takes the lock in the test process through qm::inifile::SettingsLock. Its open file stands in for the main program, so the launcher process really has to wait. The test keeps the lock in a unique_ptr so it can release it partway through. There are two rows. In the first, the lock is released after 600 ms. Before the release the test checks that the file still holds the original bytes, which shows the launcher is waiting and did not write early. After the launcher finishes, the test checks that at least 600 ms have passed. In the second row the lock is never released. The run must then last at least kLockWaitMs and, with a generous margin, less than kLockWaitMs plus 5000 ms, which pins down that the wait has an end.

In both rows the final file must be exactly "[Settings]\r\nmailto=ann\r\nbug=5\r\n". So the other key survives and the CR LF line ends are unchanged. The test needs the inifile header and <memory>. The mailto and settings-profile tests cover the nesting of the lock inside one program and the main-program side of the hand-over.